Record windows build their list by passing a whole SQL text to the query. The query then has to work out from that text which table the list covers and whether it can fetch rows by key. A record window's list should instead say outright what it lists: its table and its order. That way it reliably gets the fast, keyed handling, and writes through it stay correct when rows change elsewhere.

RecordWindow sets ADOQuery1 from table_.sql in two places: once in the constructor and again in reopenList after Close. The query decides how to hold the list by parsing that text. A plain "select * from T ..." is split into table and rest so that its records can be written back to T. Either way, the text is read whole. A record window always lists exactly one table in a known order, so guessing from text is fragile. Query now offers setList with a ListShape, which names the table, an optional filter and the order, and holds only row keys for such a list. I pass ListShape{table_.name, QString(), table_.order} with an empty filter, because a record window lists every row.

Both call sites have to change together. Otherwise reopening would fall back to the text path and behave differently after the first open. I should check that table_.order is written the way ListShape expects, probably as the order clause alone and not with the table or "order by" in front. I should also check whether table_.sql is still used anywhere else. A test should open a record window, reopen it, and confirm the rows and their order match before and after. It should also confirm that adding a record still lands on the last row.